Opening an HDF5 file whose root string attributes cannot be read, for example because the global heap holding their text is damaged, quietly treats the format version as "unspecified" and the compression as unset. It does not report the damage. A read failure in the library should surface as the "hdf5: " integrity error, in both read-only and writable opens. Only a truly missing attribute, or one that is not a string, should count as absent.

Today `read_str_attr` returns a bare optional. Every failure collapses into nothing: a failing `H5Aexists`, open, dataspace, type or `H5Aread`, plus the `H5Eclear2` calls that swallow the error stack. `Hdf5Backend::open` then calls `value_or("unspecified")` on the format version and passes the compression text straight to `parse_compression`. A corrupt heap therefore becomes a format judgement or a default compression rather than an error. I'll make the reader return `Result<std::optional<std::string>>`. A failure from the library goes through `map_h5`. A missing attribute, a non-scalar or non-string value, or a fixed-length string stays absent. I'll check `H5Tis_variable_str` first because the memory type is vlen UTF-8. A null text pointer becomes an empty string.

In `open` I'll unwrap both reads with `VELLUMAR_ASSIGN_OR_RETURN`, the format version before judging the format. `generation()` goes through `or_nothing` and returns an optional. For the stamp I'll keep the current meaning, where an unreadable stamp is absent, by flattening the error with `value_or(std::nullopt)`, and I'll say so in a comment. The existing attribute tests need dereferencing. A new test breaks the "GCOL" heap signature in the file's bytes. It expects an IntegrityError whose text starts with "hdf5: " for both read_only values. Other callers of `read_str_attr` still need checking.